Reading a mailing list keeps each record's data spread across several parallel per-record tables. There is also a separate record counter that must stay in step with them, and every table starts at a seed row. This layout is fragile. A read that fails part way has to put every table and the counter back by hand, and saving has to check that the row counts fit. Each record should instead be held as a single piece, so the record count cannot drift from the data.

Right now ReadMailingList seeds every table with tables.seed(true), and records start at row 1. readIdentifiedRecords adds n to counters.recordCount before it calls ReadListRecords. A ReadingStart snapshot records the count and the sizes of pieceZips, pieceRecords, pieceCities and pieceInCounty, then restores all of them on OwnFileFault or any other std::exception. The saver needs requireRows to guard against tables that are shorter than their counters. All of this comes from keeping one record in four places plus a counter. I'll hold a single vector of Piece in tables.pieces and derive recordCount() from it. Rollback then becomes resizing that vector back to where it started, and the records can start at index 0 with no seed rows.

MaxMailingRecords moves out of this header, probably to a place the reader and overLimit can both reach. The comment on ListReading::mailing should now say it holds only the pieces and the reading counters, with no groups or containers yet. The saver stores a rejected ZIP as -code * 100000 - ZIP, with codes 2, 6 and 7, and loading has to decode that back into a Piece. Tests should check that a failed read leaves the earlier pieces untouched, that the limit check still uses recordCount(), and that rejected ZIPs come back unchanged after a save and load.